The CAN monitor engine applies a fixed number of received frames per 50 ms timer tick, so on a busy or saturated bus the receive ring fills and frames get dropped even though the window could keep up. The monitor window needs to decide how many frames a tick applies. It also needs two other things. The RX logs should be able to reach the engine's object list so they can keep each entity's log row. The window should be able to show why opening or saving a file failed, not only that it failed.

Today Timer1Timer drains at most a file-level constant of 50 frames per call from RxRing, and the timer firing every 50 ms caps throughput at that rate. Anything faster piles up in the ring until it drops its oldest frames, which RxDropped counts. The window is taking over the engine's timer and knows how fast it can go, so the limit should be settable. I'm making it a per-instance member, TickFrames, with a default of 50 so the engine alone behaves as before. I add SetFramesPerTick and FramesPerTick accessors and clamp anything below 1 to 1, because a zero or negative value would stall the queue forever. The window can then set its own larger figure. The loop in Timer1Timer uses the member instead of the removed constant.

The RX logs keep a LogRow on objects and variables, so DCanRxLog gets a default no-op SetObjectList hook, and SetRxLogs hands &ObjectList to both logs. That ties the logs to the engine's owner thread, which the comment states. Because LogRow now matters, AddObject and AddVariable must reset it to -1 on their copies. Otherwise a copied entity would share its source's row and the two would mix their values.

For files, LoadFile and SaveFile only print a status line on failure. I store the reason in a new owner-thread FileErrorText string and expose it through FileError. On failure it holds the file layer's LastError, or "no file name" when the load path is empty. On success it is cleared. Tests should pin the clamp, the default of 50, that one tick applies no more than the set limit, that copies start with LogRow -1, and that FileError is set on failure and empty after success.